The main-menu test checks that the Options and Indices buttons leave the menu open, but it only clicks them. It never closes the dialogs they open, never reaches them through their Alt-letter shortcuts, and never checks what cancelling them leaves behind. A mnemonic that stops working, or a cancelled options or indices dialog that still writes settings or changes index values, would go unnoticed. The test should open each dialog both by mouse and by Alt plus its letter, close it with Escape, and confirm the menu is still there and that nothing was saved or changed.

Today the "Options and Indices keep the menu" case in EndValuesOfTheButtonsAndTheQuitQuestion clicks 1004 and 1002 and then 1000 to end the menu. Nothing drives the dialogs those buttons open. So the test only shows that the buttons return control without ending the menu. It does not show that the dialogs appear, that Escape cancels them, or that Alt+I and Alt+P reach them. It also says nothing about side effects: a cancelled dialog could still write settings or touch app.m_indices.

The dialogs are modal and run inside the action lambda, so I can't press keys after the click returns. Something has to act while the nested loop runs. A single-shot timer is risky because the dialog may not be shown yet when it fires. I'll add a helper, EscapeNextDialog, that creates a repeating 1 ms QTimer parented to the menu window. On each tick it looks at QApplication::activeModalWidget() and ignores three cases: nothing is modal, the modal widget is the menu itself, or the widget isn't visible yet. Once a real dialog is up, the timer deletes itself and sends Escape to it. Parenting the timer to menu.Window() means it cannot outlive the menu if no dialog ever opens. I arm a fresh helper before each trigger: the click on 1004, Alt+I on the menu window, Alt+P, and the click on 1002. Which button each letter maps to is probably set by the templates' "&" labels, and that still needs a look. The final click on 1000 needs no helper.

For the effects, I copy app.m_indices before RunModal and afterwards compare Values() with the copy. I also expect settings.writes to be 0. That check sits in the shared loop, so it applies to every case, and the other cases (the quit question and the plain buttons) presumably write nothing either; I need to confirm that. I also need to include QTimer.